When a folder holds media files whose names are not valid UTF-8 (for example, old GBK-named recordings copied from another system), the open-file panel simply doesn't show them: Qt's listing skips such names, so there is no way to open those recordings from the app at all. Users see an apparently empty or incomplete folder and have no clue why. The panel should make these files visible and let the user open one, reaching the exact file on disk, still respecting the current type filter and still explaining when a chosen file cannot be read.

Today the panel wraps a Qt QFileDialog inside our own dialog, adds a permissions sentence, and returns either a folder taken via the folder button or the first of `selectedFiles()` encoded back with `QFile::encodeName`. Everything goes through Qt's file model, which works in QString. A file whose name bytes are not UTF-8 never appears in that model, so the dialog cannot select it and `selectedFiles()` can never hold it. There is nothing to patch inside Qt's view; the name simply does not survive the round trip through QString.

So I list those files myself, below Qt's dialog, in a separate QListWidget, and keep their exact paths as `std::filesystem::path` in a parallel vector. The row is just a label: I show `displayedName` of the name, and the chosen row maps back by index to the original bytes. When a row is activated or the open button is pressed, I store that path in a new `unreadableChoice_` and accept; `run()` then returns it ahead of `selectedFiles()`, after resetting it at the start. This avoids any attempt to smuggle the bytes through a QString, which would lose them. The enumeration comes from `filesWithUnreadableNames` and the lossy decoding from `decodeLossy`; the header comment and accessor need updating to describe the new list.

The listing must match what Qt would have shown. It only makes sense when opening existing files, so I check `acceptMode()` and `fileMode()` for ExistingFile/ExistingFiles; in save or directory modes the list stays empty and hidden. It must also honour the current name filter: I parse the parenthesised patterns of `selectedNameFilter()` and match each with `QRegularExpression::fromWildcard`, case-sensitively, against the lossily decoded name (ill-formed bytes become U+FFFD, so an extension in ASCII still matches). With no parentheses I take everything. The list is refreshed when the folder changes (at the end of `checkFolder`), when `filterSelected` fires, and in `run()`, because mode and filters are set after construction.

Permission checks must apply here too. `readRefusal` currently takes a QString and converts it with `localPath`; I change it to take a path so the listed files, which have no faithful QString, go through the same check. The existing callback just wraps its QString in `localPath` first. A refusal shows the sentence and keeps the panel open instead of accepting.

Small things: the button starts disabled and follows `currentRowChanged`; it is not auto-default so Enter still belongs to Qt's dialog; the whole block is hidden when empty so the usual panel looks unchanged. Row indexes are bounds-checked against the vector before use. Downstream, anything that turns `project.source` into visible or stored text must not assume UTF-8 any more: the export stem, the handoff default name, the recent-session label and the project JSON, which writes readable text and the exact bytes in base64 alongside, need `decodeLossy` or equivalent.

Tests should build a temporary folder with a non-UTF-8 name (say `\xB2\xE2.wav`) plus normal files, open the panel in open mode and check `unreadableNameFiles()` holds exactly that path; that a filter excluding `.wav` drops it; that save mode lists nothing; and that an unreadable such file yields the refusal in `accessProblem()` instead of a result. A project round trip should keep the exact source bytes.